The guide file names on-screen buttons by their command IDs. It should lead users to the draw window's own buttons (quit, settings, show winning, draw, restart) while the draw screen is up. In design mode it should lead them to each button on the design tool's bar, but never to a design-tool button while that tool is hidden. There is no test holding either window to this, so a guide step can silently point at nothing, or at the wrong window.

The main window exposes its guide targets through `GuideWindows()`, a `GuideWindowList`. A guide step resolves a command ID through `FindGuideControl` and checks visibility with `IsGuideControlShown`. What I need to pin down is that both windows register their buttons under the same IDs the guide file uses. For the draw screen that is the `OtherOption` draw commands. For the design tool it is every ID in `MainToolWnd::ButtonOrder()`. Each lookup also has to report the window that actually owns the button. Otherwise the guide can draw its pointer relative to the wrong top-level window.

I'm writing this as a test in the main-tool-window test file, including `controls/GuideWindowList.h`. It goes after the test that checks the toolbar's levels, buttons and tooltips. First it checks that each draw button is shown and that its window is `main`. Then it checks that `DesignCommand::kQuit` is not shown before design mode, so a hidden tool can't be found by the guide. Next it switches with `main->OnCommand(MainMenu::kCmdDesignMode)`. Finally it checks every button in the tool's button order is shown and that its window is `Tool()`.

I'm not asserting the draw buttons are hidden after the switch. I'm not sure of that behaviour, so I'll leave it open. Each expectation in the loops streams the ID, so a failure names the missing command. If any lookup fails, the registration code in the main window or the tool needs a look.